The wall chart tests carry their own copy of the code that reads a PDF's first MediaBox, although the shared PDF test helpers already parse that box to tell landscape from portrait. The two copies can drift apart, and other tests cannot get the page size. The test for the 40-pixel white margins also looks only at a few sample columns and rows, so a mark elsewhere in a margin goes unnoticed. The page size should be readable from the shared helpers, the margins should be checked over their whole area, and the repeated test code should be tidier.

The wall chart test file has a local PdfPageWidth that finds "/MediaBox [", skips 11 characters and calls strtod three times, keeping the third number. The shared helper PdfLandscape does the same parse, reads one more number for the height and compares the two. These are two copies of one small parser, and only the landscape answer is shared. I want a single helper that returns both numbers. The poster test can then take the width from it, and PdfLandscape can be written on top of it.

So I add PdfPageSize to the shared PDF helpers. It returns a std::pair<double, double> of width and height, and {0, 0} when there is no MediaBox. That keeps the old local function's answer of 0 for a missing box, and PdfLandscape still answers false in that case because 0 is not greater than 0. That header needs <utility> for the pair. PdfLandscape becomes a structured binding plus the comparison. In the wall chart test the poster check reads PdfPageSize(pdf).first against made.width * 72.0 / 125 with the same tolerance of 1.0. The local function goes, and so does <cstdlib>, since strtod was its only use in this file.

The margin check is the other weak spot. Today it walks every row at x = 0, 20, 36, w-37 and w-1, and every column at y = 20 and h-21. A stray dark pixel at x = 10, or in the top rows away from row 20, would pass. I want every pixel of the four strips checked: the left strip of 37 columns, the right strip of 37 columns, and the top and bottom strips of 21 rows. The file already has DarkPixels, which counts pixels in a QRect. I generalise it into Pixels, which takes a plain function pointer bool(*)(QRgb) as the kind of pixel to count, and keep DarkPixels as a one-line call with a lambda for qGray < 100. A captureless lambda converts to the function pointer, so a template or std::function is not needed. The margin test then expects Pixels with "not IsWhite" to be 0 for each strip. That swaps the per-pixel ASSERT_TRUE for one EXPECT_EQ per strip. A failure reports a count and the strip's left edge instead of the first bad coordinate, but all four strips get checked in one run.

For the bounds I must match QRect's inclusive bottom() and right(), which Pixels already loops over with <=. QRect(0, 0, 37, h) covers x 0 to 36, which includes the old column 36. QRect(w - 37, 0, 37, h) covers w-37 to w-1. The 21-row strips cover rows 0 to 20 and h-21 to h-1, which include the old sample rows. So the new check covers everything the old one did and more.

While here, the font width test spells out the same TextWidth call twice for 12 and 24 points. I fold it into a small lambda plain(points) that captures fonts, so the proportion check reads plain(12) * 2 against plain(24) within 2. The bold-versus-plain comparison stays as it is.

The existing tests should pin this down. The poster test still needs the page width in points to match the chart's pixels at 125 to the inch. The drawn chart test should find no non-white pixel anywhere in the margins. Tests that call PdfLandscape should still pass unchanged. Other test files that parse the MediaBox on their own probably ought to move to the shared helper as well, but that needs a look.